When a crashed session is restored from the recovery file, each test point gets back its length, arrival index and amplitude index. It loses where its pick came from and how confident that pick was. Recovery should bring back that pick provenance exactly, so restored readings match what the user last saw.

Right now recoveryText writes, for each TestPoint in an analysis, only pt.L, pt.arrivalIndex and pt.ampIndex. restoreRecovery reads those same three fields back. So pickOrigin and pickConfidence come back at whatever default a TestPoint has, probably the file origin. A hand-corrected pick then looks automatic after recovery. I'll append the origin as an int plus the confidence to each point's record, and read them back in the same position, just after ampIndex. The origin is read as a raw int before being cast, and ok is cleared unless it falls between PickOrigin::File and PickOrigin::Hand. That way a damaged file can't produce an enum value outside those bounds. This follows the existing pattern where ok already guards arrivalIndex and ampIndex against the sample count.

This changes the record layout, so recovery files written before the change will misparse. They should probably fail through ok or the field reader rather than load quietly. That still needs a look, as does whether PickOrigin's ordering keeps File and Hand as its ends. A test should round-trip a document that has points with each origin and non-default confidences. It should also check that an out-of-range origin value is rejected.